The program sometimes will not start at all: it quits silently, with no window, because a lock file left behind by a crash or an earlier version is taken to mean another copy is already running. Only a copy that is actually running should keep a second one from starting. Whatever an old lock file contains should never lock the learner out, since a program that will not start is worse than two copies running.

Right now main makes a QLockFile at InstanceLockPath(), sets the stale time to 0 and calls tryLock(0). It quits only when the error is LockFailedError. QLockFile decides whether a lock is held by reading the file: the process id, the program name and the host name. So a leftover file can probably still count as held. Examples are one written on another host, one with garbage in it, or one naming a pid that a different program now uses. Tuning stale times or removing stale files by hand would still judge by what the file says. I would rather ask the system. The plan is to open the file and take flock(LOCK_EX | LOCK_NB) on it. The lock then lives exactly as long as the process, however it ends, and the file's contents stop mattering.

I'll put this in an InstanceLock class next to InstanceLockPath(). It has three states: Held, TakenByAnother and Unavailable. main quits only on TakenByAnother. An empty path, a failed open or any flock error other than EWOULDBLOCK gives Unavailable, and the program still runs. I'll open with O_CLOEXEC so programs started from here don't inherit the lock, and with O_NOFOLLOW so a link planted at the name isn't followed. After taking the lock, the holder truncates the file and writes its pid, name, host, an empty line and the boot id, in the lines earlier versions read. That way an older copy started later sees a live process. main loses its QLockFile, filesystem and memory includes.

Tests should cover several leftovers being taken over, in both the runtime folder and the cache fallback: empty, garbage, a month old, from another host, and naming a live process of another program. Each time the new holder's pid should be on the first line. A second holder must get TakenByAnother. A holder killed with SIGKILL must free the lock. A planted symlink must give Unavailable and must not create its target.